Two battle test files each build the same scene by hand: the player named 勇者 with fixed stats, a slime alive in slot 1 and a fallen skeleton in slot 2, battle flagged as on, the log keeping what it adds. Each file also carries its own copies of helpers for looking up cards, putting them in hand, holding them and checking the log. The copies already differ slightly, and any change to the starting scene must be made twice. One shared setup is wanted, so tests start from the same battle and the helpers live in one place.

Today the Arena struct holds a test::TestGame and, in its constructor, builds the catalog, fills in the player's name, base max HP/MP, strength, HP, MP, TP and hunger, calls resetPlayerFighter, sets inBattle, creates the slime and the skeleton through its own enemy() helper, marks the skeleton dead and turns on keepAdded. It then defines slot, st, id, hold, inHand and logged. The resolve-card tests have a BattleFixture that does nearly the same, plus play(). These are copies of one idea, so I will move that setup into a shared header under the test namespace and have both files use it.

Arena keeps only what is particular to it. It derives from the shared fixture and then adjusts the slime's str, mnd, dex, tp and position, and the skeleton's hp, id, level, drop card and home position, reached through slot(1) and slot(2). Its mentions() helper is used only here and stays. I deliberately no longer set bones.alive = 0 in Arena, because the base already creates slot 2 as fallen, as the old resolve-card fixture did. The shared fixture must therefore provide slot, st, id, hold, inHand, logged and play with the same behaviour as before, keep the enemy creation the same (name, alive, hp and max_hp at 100), and create slot 2 dead. I still need to check whether st is used in this file and is offered by the shared version. The base constructor runs before Arena's, so Arena's tweaks still override the defaults.

No new test is needed for the move itself. The existing tests in both files act as the check: they should pass unchanged. If one fails, the shared setup differs from one of the old copies, most likely in the skeleton's alive flag or in the log setting.